The metadata save and inject paths have no tests at their exact limits, so an off-by-one could slip in unnoticed. A block that fills the working buffer exactly needs pinning, as does a reference in its last four bytes, the reference-count ceiling of the data file, the last tag in the table, and a block ending at the map's final byte. Each needs a case just inside the limit that works and one just past it that is refused without leaving files behind. Saving must also never overwrite the second open map, whether under its own name or through a link.

Save and Inject already carry checks that sit on boundaries: the 1000000-byte working buffer, the end of the map file, the end of the tag table, a cap on how many references a data file takes, and the refusal to write over a file the editor holds open. The existing tests reach some of these from one side only. The refusal of an oversized size on line 7 of a data file is covered, for example, but not a save of exactly the largest block. I want each limit tested from both sides in one place, so that moving a comparison by one shows up at once.

For the buffer, I build a tag whose block is exactly 1000000 bytes. It is filled with 0x5A, seeded with 0x78 every 4096 bytes from offset 3, and it starts with a zero byte. It carries an identifier reference at offset 999996, pointing at the next tag. Save must write all 1000000 bytes as they sit in the map, and the saved tail must be that tag's identifier. The data file must list "LoneID|999996|end|bitm|". Setting m_nMetaSize to 1000001 must give the "not between 0 and 1000000 bytes" message, and neither the block file nor its .data file may exist afterwards. That second half matters because a refusal that leaves an empty file behind is still a bug.

The open-file guard is tested against the log, but the second map opened through g_InputMapFile needs the same treatment. I open a second map and then try to save under "second.map". I also make a hard link named "y.data" to it and save as "y". Both attempts must be refused with the "is open in the editor as 'second.map'" message. The second map's bytes must not change, and no "second.map.data" or "y" may appear.

The reference cap is the delicate case. Identifiers are probably matched at every byte offset, so a run of 1203 'A' bytes holds 1200 windows of "AAAA". When 4998 tags share 0x41414141, that comes to 5997600 references. A run of 2419 'B' bytes adds 2416 more, reaching exactly 6000016, and 2420 bytes go one over. I give the sharing tags class codes containing '|' so no record can be read back. That keeps the data file small while every find still counts. At the limit, Save reports that 6000016 references were not written and succeeds. One over, it must be refused with the "more than 6000016 references" message, and both files must be gone.

The same 5000-tag map tests the table's end. Tag 4999 must save and inject, with a data file of just the header and size 0. Tag 5000 must make both Save and Inject fail quietly, with no messages, no file and an unchanged map. I am asserting silence here because that is what happens today, not because it must be so.

For Inject, I take the map's last block and raise m_nMetaSize so the buffer check does not interfere. I then write a raw file one byte longer than the distance to the end of the file. A data file naming that length must get "lies beyond the end of the map file 'test.map'", and the map must stay untouched. Naming exactly the distance to the end must succeed with the existing "Inject successfuly completed." text, misspelling kept. The map must then equal its old prefix followed by that many raw bytes. I pass false as the third argument, probably to take the uncorrected path, so nothing rewrites the patterned bytes. No production code should need to change for any of these tests.